The engine no longer reports each failure through an error event the moment it happens. An operation now returns its failure once, in its result, and tells per-object failures separately. The driver still assumes the old way. As a result, an operation's failure would reach the user late, after messages such as a reverted directory or progress that the engine produced after the failing answer. A listing job could also end before its failure is shown. Every failure should be shown exactly once, right after the answer that caused it, and interruption should come after that failure.

Today `Driver::run` notes `errorCount_` before the operation and afterwards calls `handleError` only when the result failed and nothing was counted in between. That relied on the engine's `Fail` having already fired `OnError`. The interrupted check comes first and returns right after `fatal`, so a failure not already reported through `OnError` is never shown in that case. Every event handler writes to the reporter immediately, each guarded by `ended_`. `OnListingDone` calls `endRun(true)` straight away for a non-console listing job, before `run` has looked at the result.

With the engine's new contract, `OnError` is gone. The engine returns a failure in `TDavResult`, and `OnItemFailed` fires once for each failed object of a multi-object operation, counted in `ItemsFailed`. So `run` should show the result when `!result.Ok && result.ItemsFailed == 0`, and `OnItemFailed` goes straight to `handleError`. That part is simple. The harder part is order. The operation's failure is only known when `run` returns, but the engine keeps emitting events after the failing answer: directory reverts, directory changes, info lines, progress figures. If those are printed as they come, the error appears at the very end, detached from its cause.

I could try to print a failure in the new `OnAnswer` whenever the status is 0 or at least 300. But the engine decides what a failing answer means. A lookup may treat a missing object as "not found" rather than a failure, and the text comes from `StatusFailure`, which the driver does not see. Instead I will hold output. A `show` wrapper queues each event's output while `holding_` is set, and otherwise prints it unless `ended_`. `OnAnswer` first releases anything held, then starts holding again if we are inside `run` and the answer failed. The next request, an item failure (after `handleError`), or the end of `run` (after the result's failure) releases the queue. This way the failure lands right after its answer. When the engine carries on normally, the held lines simply come out in order. Outside `run` I never hold, because nothing would show a failure afterwards or release the queue.

Deferred output has to capture its values at event time. `OnDirectoryChanged` captures `dav.CurrentDir` then, since a later revert may change it. `OnDirForced` increments `directoriesForced_` immediately and captures the number. `OnPrepareDirs` resets the counter at once. `OnProgressBegin`, `OnProgress` and `OnProgressEnd` still update statistics immediately and only defer the reporting. So `sendFigures` becomes a member, and each deferred call captures the figures by value. The dav.xml warning also goes through `show` so it keeps its place. The `ended_` check in `onInfo` moves into `show`/`release`, which recheck it when the output actually runs.

Listing completion now only sets `listingDone_`. `run` ends the job after showing the failure and releasing the queue, so a listing's failure is not swallowed by an early `endRun`. `running_` and `listingDone_` are reset at the start of each `run`. The interrupted check moves to the end, so the user sees the operation's failure first and then "Error: Interrupted". The header comments for `run` and `errorCount` need new wording, and the new members go in the header.

Tests should cover several cases. A failing request followed by a revert event must print the error before the revert line. A tree operation with item failures must show each one once and no summary. A failing listing must show its failure before the job ends. An interrupted run must show the failure, then the interruption. An event outside `run` after a failed answer must print immediately.